When the Sparrow / Starling format is chosen, the export settings get no format-specific defaults. Sprites keep whatever pivot point was set before, but Sparrow/Starling expects pivots at the top-left corner. Choosing this format should set the default pivot to (0, 0), the way other top-left-origin formats now do.

Right now the Sparrow info class only overrides createExporter, and that still calls throwWriterUnavailable. Applying defaults therefore falls through to the shared DataExporterInfo::applyDefaultSettings. That base now sets rotation, trimming, size constraints, padding and the rest, but it knows nothing about pivots. Sparrow's XML treats frames as anchored at the top-left, so a centred default pivot would be wrong for it. The JSON PixiJS variant and MonoGame.Extended get the same pivot override.

I'll override applyDefaultSettings in the Sparrow info. It calls the base first, so the generic defaults and the change batch still apply, then sets the global sprite settings' default pivot to QPointF(0, 0). Keeping this as a default instead of a restrictSettings rule means users can still move the pivot afterwards. The header needs a matching declaration, and SettingsBase.h has to be included for the settings types. A test should check that after applying defaults the pivot is (0, 0) and the base defaults are still in place. It should check this with withProject both true and false.